When a user picks "(None)" for both MIDI inputs and restarts, the engine still opens the first MIDI port on start-up if any ports exist. That choice should be kept, so nothing opens on a device the user never chose.

With ports present, a fresh engine puts the controllers input on the first port by default, and the existing settings test expects DeviceId() to be 0. My guess is that the saved -1 for "(None)" is read back at start-up and treated as "no device stored". The fallback to port 0 then overrides what the user picked. I still need to check where the settings are read and corrected. The fix is to tell "never set" apart from "explicitly none". I can't just drop the fallback, because a first run should still get the first port by default.

The test I have in mind creates the engine and asserts it starts on port 0. It then calls SetMidiDevices(-1, -1), destroys the engine, and builds a new one. After the restart, both ControllersInput and SyncInput should report -1. CanEnableMidiControllers and CanChaseSync should be false, and the fake MIDI layer's OpenCount should stay at zero, so no port was opened even briefly. The sync input needs the same handling as the controllers input.